The help view currently draws the help picture and then the help text on top of it, so the two overlap and are hard to read. The picture should be its own first help page, with '?' turning to the text pages.

Right now, in render_view under VIEW_KIND_HELP, the code clears play_bitmap, centres help_pic in the play area if it exists, and then always calls draw_help_text. The text lands on top of the picture. I want the picture to act as page zero. When help_index is 0 and help_pic is loaded, I clear the bitmap and draw only the centred picture. In every other case I call draw_help_text alone. If help_pic is missing, index 0 falls back to text, so no page comes out blank.

I am assuming draw_help_text clears or fills the bitmap itself, because I no longer clear before it. That needs checking. I also need to check how the '?' handler moves help_index and whether the text pages still start at the right entry once index 0 means the picture. A test should pin down four things: at index 0 with a picture, only the picture shows; at later indices, only text shows; with no picture, index 0 shows text; and no page still shows leftover picture pixels.